The hotkey watcher can reach the most recent settings window, but that window has nothing for it to call. Pressing the hotkey should capture the current selection and send it, and a sending indicator should appear while this happens.

Today the SettingsWindow header declares only a constructor and a destructor, along with the note that the hotkey watcher reaches the capture through the most recently built settings window. The watcher therefore has nothing to call. I will give the class a public sendSelection(), which runs the capture and send routine, and a public slot createSendingWindow() for the indicator. Making the indicator a slot lets it be connected to a signal or queued from the watcher's thread rather than called directly. Both functions will be defined with the capture and indicator code under src/hotkey, not beside the settings code, so the header comments point there. For now, sendSelection() is an empty stub in a separate source file.

The header also gains includes for QModelIndex, QStringList and QSystemTrayIcon, plus forward declarations of the network, settings, model, menu and action classes. This probably prepares members that are still to come. The forward declarations keep Qt Network and the model headers out of every file that includes this one. A test should confirm that the hotkey path resolves the latest window and that calling sendSelection() and createSendingWindow() links and runs without crashing.